When a command-line run hits an error that nothing expects, such as standard output failing partway through, the program currently ends with the runtime's abort. Instead it should print one line on standard error saying an unexpected error stopped the run, and exit with its own documented status of 4. The files already written must stay as they are, so scripts and users can tell this case apart from ordinary failures.

Today RunCommandLine builds the CLI::App, parses the arguments and runs the chosen command. It catches only CLI::ParseError, which it turns into help or a usage error. Anything else thrown during a run, like an ostream with badbit exceptions on, escapes to the top and the runtime aborts. I'll move the current body into an anonymous-namespace ParseAndRun and make RunCommandLine a thin outer layer. That layer calls CatchUnexpected from UnexpectedError.h, which is probably what the dialog side uses too. On a failure it writes "glyphsmith-cli: " plus the message to console.err and returns ExitStatus::Unexpected. Wrapping at this single outer point, rather than adding try blocks around each command, keeps one behaviour for every command. It also lets the dialog share the same helper.

The message text itself comes from CatchUnexpected, so the CLI only adds the prefix. Several things have to change alongside this. ExitStatus needs Unexpected = 4, and the meanings table needs its line so the help lists status 4. The help test's expected text changes too. A test should force the output stream to throw and check status 4 and that exactly one line is written to err, with the expected start and end. It should also check that an .htf written earlier is intact.